Every time a Mermaid diagram view is rebuilt, the whole diagram is parsed and laid out again from scratch. This happens when a streaming reply rebuilds, when a message scrolls back into view, and when the same diagram shows in another view. In long conversations with many diagrams this costs time on every rebuild. A diagram shown again with the same source, size limits and theme should reuse the earlier result, and the memory kept for this should stay bounded.

Right now `MermaidDiagramView::build` calls `buildDiagram(_source, constraints, _theme)` directly every time. Nothing is remembered between calls or shared between views. The formula and image caches are moving onto a byte-budgeted `LruCache`, and I want diagrams on the same footing. I'll add a process-wide `cachedBuildDiagram` next to `buildDiagram` with the same signature and switch the view to call it. I'll use the LRU with a budget of 16 MB, not the count-limited `QCache` the formula code used before, because a diagram's weight varies a lot with its source. The cost of each entry is an estimate: 16 KB of fixed overhead plus 256 bytes per source character.

The key is the constraints' max width and height, three theme colors in hex (node fill, background, line color), and then the source. The theme has more fields than those three, so I also store the whole theme in the slot and count a hit only when it compares equal. A theme that differs only in other fields misses and gets overwritten. Error results are cached as well, which is fine because the output depends only on the inputs. The function-local static is per process and not thread-safe, which is probably fine since views build on the GUI thread.

Tests should check three things. A second build with identical inputs returns the same result. A change in constraints or in any theme field, including one outside the key, rebuilds. Eviction keeps the total within the budget.